The rule that a one-line value turns each carriage return and line feed into a blank is written out twice. Once it is in the profile writer's quoting, and once in the cddb submission text, which covers xmcd lines and the User-Email header. The two copies can drift apart, and then one path would let a line break through and forge a key or header. The rule should be kept in one place and shared by both, with output staying exactly as it is today.

Today the submission file has a local helper, OneLine, that copies the value and replaces each '\r' and '\n' with a space. XmcdLines uses it before splitting long values, and SubmitRequestText uses it for the User-Email header. The profile writer's Quoted has the same loop inline and then recurses on the result. Both do the same thing for the same reason: a break ends the line and starts a forged key, section or header. I'll move the loop into the profile_file header as a free function, LineBreaksAsBlanks, defined next to LoadForUpdate. Then Quoted and both submission call sites call it, and OneLine goes away. The profile module is the natural home because the submission code can simply include it. The other way round would make the profile code depend on cddb text.

The behaviour must stay byte for byte the same. Each break becomes exactly one blank, so "\r\n" becomes two spaces. Nothing is trimmed or collapsed, and the length is unchanged, which matters because XmcdLines measures room against kLongestXmcdLine after the replacement. A test should cover lone CR, lone LF, CRLF, an empty string and text with no breaks. It should also check that a value whose breaks fall at its ends still comes out of Quoted quoted, since the blanks sit at the ends.